When the program takes its lock at start and finds no descriptor of QLockFile's on the lock file, it opens one of its own and locks through it. That descriptor may end up on a different file than the one QLockFile holds, for example if the file under the name was replaced meanwhile, and it may hold that other file after QLockFile lets go. Where the inode no longer matches, the start gives up a lock that is most likely held. The program should never open its own descriptor on its lock file.

Today `holdOwnLock` gets a `keptFd` out-parameter. When `ownDescriptorsOn` finds nothing, it opens the lock path itself, compares the inode with fstat, and tries flock. On success it returns `ByDescriptor`, and `ProgramLock` stores the descriptor in `m_heldFd`. It then has to close that descriptor after `m_lock.reset()` in the destructor, in `goOnWithoutLock`, and on the came-forward path of `take`. If the inode check fails, it returns `None`, and the start goes on without a lock.

QLockFile keeps its descriptor open while it holds the file, and nothing else in the program opens that file. So an empty result has only two causes: the file under the name is not the one QLockFile has open, or the count stopped short. Neither tells us that QLockFile's flock() failed. Opening a descriptor of our own could lock the wrong file, and answering `None` would drop a lock we probably hold. So in that case I return `ByQt` and remove `ByDescriptor`, the out-parameter, `m_heldFd`, all its closes and the log line.

In the header I also replace the magic 100 tries and 10 ms sleep with `kOwnHoldPatience` and `kOwnHoldStep`, so tests can reason about the timing. The retry loop itself keeps its behaviour:
- flock on QLockFile's descriptors,
- `ByQt` on success,
- `None` when the refusal is not EWOULDBLOCK or the tries run out.

Tests should pin down two things. First, where the name leads to a file this process has no descriptor on, no descriptor gets opened and the answer is `ByQt`. Second, the last try against another holder comes no sooner than patience less one step after the first. The helper holder can report its let-go time on the monotonic clock for that check.